PNGs that carry gAMA or cHRM but no sRGB chunk or ICC profile do not keep their colours. Many tools describe sRGB only through a gAMA of about 1/2.2 and sRGB's primaries. Qt's reader treats that gAMA as a plain power curve, so some levels move by one. Qt versions also disagree on which colour chunk wins.

Every PNG's colours should be decided the way browsers decide them, whichever reader decodes the pixels. An ICC profile wins, then the sRGB chunk, then gAMA and cHRM. Values within rounding of sRGB's count as exactly sRGB. Other values are still honoured.

Today readPng walks the chunks before IDAT. It keeps a profile from iCCP, sets standardColours for an sRGB chunk, and sets a single gamma flag when it meets either gAMA or cHRM. It never looks at what those two chunks contain. If the gamma flag is set with neither sRGB nor a valid profile, it returns an empty image and leaves the file to the generic Qt reader. That reader turns a gAMA of 45455 into a pure 2.2 power curve, not the sRGB curve, so an sRGB picture drifts. PNGs that readPng refuses for other reasons, such as a tRNS or an early IEND, go to Qt as well, and there the colour decision depends on the Qt version.

I want one decision used by both paths, so I am putting it in a small class inside the anonymous namespace. Its take() is fed each chunk. It keeps the iCCP profile, remembers sRGB, and reads gAMA only when the chunk is 4 bytes long and cHRM only when it is 32. Its colourSpace() applies the browser order. The profile comes first, then sRGB. With neither gAMA nor cHRM it returns an invalid space, meaning "take it as sRGB". Otherwise it checks whether the values are sRGB's within rounding.

For the gamma check I accept 45000 to 46000 around 45455, which is about one percent. For cHRM, values are often quoted to two decimals, so each of the eight coordinates may sit within 1000 (0.01) of sRGB's white point and primaries. A missing gAMA counts as standard for this check, and so does a missing cHRM. A gAMA of 0 is treated as absent, which also avoids dividing by zero.

When the values really differ, I build the space from them. With a gAMA, the transfer is Gamma with exponent 100000 / gAMA. Without one, the curve stays sRGB's. With a cHRM, the primaries come from its four points. If Qt finds that space invalid, I fall back to sRGB primaries with the described transfer. This replaces the old early return, so readPng keeps handling these files itself.

The Qt path needs the same answer, so I am adding pngColourSpace(QFile&). It maps the file and bails out below 8 + 25 bytes, enough for the signature and the header chunk. It runs the same chunk walker up to IDAT and unmaps through a scope guard. loadPicture then calls it after readWithQt succeeds, when the file still begins with the PNG signature, and sets that space on the image. The pHYs handling in readPng stays next to take(), and the tRNS/IEND refusal is unchanged. I also need to include <array> for the stored chromaticities.

Tests should build PNGs chunk by chunk so each one carries exactly the colour chunks it wants. They should pin down these cases:
- gAMA 45455 alone gives sRGB.
- gAMA plus a two-decimal cHRM gives sRGB.
- A clearly different gAMA, such as 1/1.8, gives a gamma curve with that exponent.
- Odd primaries give a custom space.
- iCCP wins over sRGB, and sRGB wins over an odd gAMA.
- A file carrying a tRNS, which therefore goes through Qt, ends up with the same colour space as one readPng decodes.